Loading an uncompressed BMP through the fallback bitmap reader currently holds a full DIB of the whole picture and then the finished picture as well, so peak memory is roughly twice the picture. Run-length files already decode straight into the picture and peak at the picture alone. Uncompressed files should behave the same way. Large files would then not need double the memory. The result must not change: files of up to 8 bits keep their palette as an 8-bit picture, everything else becomes 24 bit, and bad data still raises "Unsupported file format".

Right now TFallbackBitmap::LoadFromStream deals with run-length files on their own path. For everything else it calls ReadDIBPixels, which builds a TUniDIB of the whole picture using ReadRows, and then hands that DIB to DIBToLinearBitmap. That function allocates a TLinearBitmap of the same size and copies each row across. For a paletted file it unpacks indices. Otherwise it converts through TDIBRows::Row to BGR. So the whole DIB and the whole picture are alive at the same moment, on top of the file in memory. That is the doubling to remove.

I don't need the whole DIB at all. The conversion works one row at a time anyway, and so does reading from the file. My plan is to allocate a TUniDIB that is a single row high: width w, height -1, the file's bit count, and the file's colour table copied in. I read each file row into it, convert that one row into the right scanline of the output picture, and then reuse the buffer for the next row. Another option would be to parse the raw bytes straight into the picture without a DIB. But TDIBRows already handles masks, 16/32-bit fields and the palette lookup through a TUniDIB reference, and I don't want to repeat any of that.

To share the reading code, I'll pull the body of the ReadRows loop out into ReadFileRow. It reads `keep` bytes, the smallest of fileStride, the DIB's ScanlineSize, and the packed pixel byte count. Then it skips the rest of the stride, and only the last row is allowed to have its padding missing. The 1-row DIB has the same width and bit count as the full one would, so `keep` comes out the same. ReadRows then calls it for each row, and LoadDIB keeps its exact behaviour.

The index unpacking for 1-, 4- and 8-bit rows is currently written inside DIBToLinearBitmap. I'll move it into a TDIBRows::Indices method, next to Row, so DIBToLinearBitmap and the streaming loop both use it. Then DIBToLinearBitmap builds its TDIBRows before it branches. The header comment for TFallbackBitmap also has to change: it should say that no whole-picture DIB is made, and that the exception is raised where LoadDIB would return 5.

Edge cases. Row order has to be right. Bottom-up files fill scanline h-1-r, and top-down files fill scanline r. Short reads must throw EUnsupportedFileFormat, just as a 5 from ReadDIBPixels did before. Missing padding on the last row is still tolerated. The palette is copied from d->table both into the row DIB (for 24-bit conversion of indexed data) and into out.Palette (when keeping indices). Width and height come from d->width and d->absHeight, cast to int, which is probably fine because the descriptor should already be validated. Whether ReadDIBPixels is still used anywhere else needs a look.

The test should load big bottom-up files, one 8-bit at 4096 square and one 24-bit at 2048 square. Each row is filled with its own row number. The test checks that scanline 0 holds the file's last row, and that a row near the bottom has the expected value at its last byte. For the 8-bit case it checks that the palette maps to the expected RGB. The key check uses the peak-growth helper: growth during the load must stay under the file size plus the picture size plus a small margin of 8 MB. With the old double allocation, that bound would fail.